Numeric text boxes disagree at their limits. Some round half to even, some keep only the whole part, and some require the typed number itself to be in range. At the edges, such as 255.5 against a top of 255, 0.9 against a bottom of 1, or an overflowing entry like 1e999, the results are inconsistent. Each of these three behaviours should be available as one explicit choice, and every choice should reject out-of-range input the same way.

The text value code already rounds half to even whatever the current floating-point rounding mode is, and the existing test covers that by looping over the fesetround modes. What it does not give a box is one place that takes the typed text plus a low and high limit and returns either a whole number or nothing. I want a single entry point that takes the text, both limits and a rounding choice, and returns an optional int. The three ways a box's number becomes whole differ mainly in when the range check happens. HalfEven rounds first and then checks, so 255.5 becomes 256 and is refused, while -0.5 becomes 0 and is accepted. WholePart truncates first and then checks, so 256.9 reads as 256 but 0.9 truncates to 0 and falls below a low of 1. WholePartOfInRange checks the raw value against the limits before truncating, so 255.5 is refused against 255 and 0.99 is refused against 1. I express these as one enum rather than separate functions so callers state their choice explicitly.

The HalfEven path should probably reuse the existing mode-independent rounding. Truncation must guard against non-finite or huge values before converting to int: 1e999 parses to infinity and has to come back empty, not trigger undefined behaviour in the cast. The test should check both sides of each limit for every mode, including the full int16 range, where -32768 is accepted and -32769 is refused. The header needs the new enum and function declared, and any box that rolls its own conversion probably needs a look so it can move to this one.